Failed file reads and writes now carry their reason as ready-made English text, which the Romanian window can only show untranslated. The reason should travel as an error value, including the tool's own reasons such as "not a regular file". It should be worded only where it is shown, so each front end can give it in its own language.

Today RulesTrouble keeps why as a variant of a std::string or a RulesError. check_contest fills that string from the optional reason read_whole_file returns. That string is already English system text, so romanian_reason has to match words to translate it. The file helpers are moving to std::error_code, with a FileError category for the tool's own cases (not a regular file, changed while read). So the rules trouble should hold the error_code itself and stop flattening it early. I keep the variant rather than turning it into a message string, since the caller still has to tell "could not read" from "a rule is wrong".

This header needs <system_error>. Every place that visits RulesTrouble::why still needs a look. The CLI can word it with complain_cannot, and the window probably with romanian_reason taking the code. A test should pin down that an unreadable rules.toml, or a folder standing in its place, yields an error_code alternative. For the folder that code is probably FileError::not_regular_file, but read_whole_file's exact result there needs checking. A bad rule should still yield RulesError.